The deadline test checks the slider's lower bound by asking the control for its range minimum. It never shows what a user sees when dragging the deadline below the baseline makespan. It should prove the deadline stops at the baseline and the level follows.

Right now the test reads the deadline slider and asserts that `GetRangeMin()` equals `m0`. It then drags exactly to `m0` and expects the deadline label to show `m0` and the level label to show the model's level. That proves the range is set, but it is tied to a control query instead of behaviour. Dragging to the boundary itself also never shows that a lower value is refused.

I want to drop the range query and drag to 0 instead, with a short comment that the slider stops at the baseline makespan. The existing expectations then pin the clamp: the deadline label reads `m0`, and the level label matches `GetModel().GetLevel()`. I'll keep the earlier `GetPos()` check against `GetDeadline()`. I still need to check how `user::DragSlider` handles a position below the slider's range. The clamp must really come from the slider's range or the dialog, not from the test passing a legal value.